Several source files, including this header of RTF writer declarations, do not match the project's formatter output. Trailing comments are padded into columns by hand and some long lines are wrapped differently. Running the formatter should leave these files unchanged, so that later edits don't bring unrelated whitespace churn.

This header declares `is_horizontal`, `is_vertical`, `write_alignment` and `write_frame_direction` in `velquin::rtf`, and pads their trailing comments with extra spaces so the comments line up. The formatter as configured probably does not align trailing comments, so it keeps rewriting these lines to use a single space before `//`. I could switch on comment alignment in the config instead. But the other files touched with this one show the same pattern: the hex-record writes, a struct field comment and several over-long declarations and test expectations. Making the code follow the existing style costs less than changing the style for every file.

This is whitespace only. The signatures, namespaces and the comment text about the `RTF_DIRECTION_*` values and the `\ql \qc \qr \qd` and `\frmtxlrtb`/`\frmtxtbrlv` keywords all stay the same. No behaviour changes, so no new test is needed. The existing RTF writer and table tests should still pass with identical expected strings. The useful check is that running the formatter again over these files produces no further edits.